quandrel-qr can only put a text into one QR Code symbol. A text too long for version 40, or one that should be printed small, cannot be split today. QR Code's structured append mode covers this: a text is carried across up to 16 linked symbols that a reader joins back together. Users want to ask for a given number of symbols, from 2 to 16, or for as few as will hold the text. Each symbol is written to its own file, named from an output template holding the symbol's number. Combinations that cannot work should be refused with a clear message.

Today the parser collects the type, encoding, level, colours, the version choices, --kanji, --eci and the batch options, and Convert copies them into Options. Everything that follows assumes one text makes one symbol and goes to one output, either -o or standard output. Nothing lets the text be spread over several symbols, even though qr::MaxSymbols already gives the limit that structured append allows.

I'll add a --symbols option that takes either a count or "auto". I'll hold it as an optional string in the parser, because CLI11 cannot easily type a value that is sometimes a word and sometimes a number. A custom check accepts "auto", or one or two digits whose value lies between 2 and qr::MaxSymbols. Allowing at most two digits keeps std::stoi away from long strings that would overflow, and a value that fails gets the message "'X' is neither 2 to 16 nor auto". Convert then fills Options::Symbols with 0 for auto or with the number given. When the option is absent, Symbols stays empty, so one symbol is made as before.

The output naming needs a decision. I could invent a new suffix scheme, but the batch code already has batch::NameTemplate, with {n} for the row and {name} for a name. I'll reuse it and require {n}, because each symbol needs a distinct file. {name} means nothing for a single text, so I'll refuse it. A CheckSymbols step rejects --symbols when used with --batch, with --info (which describes a single symbol), when -o is missing, or when -o is "-". A template that fails to parse, or that has no {n}, or that has {name}, is also refused. I'll run this check before CheckBatch, so the clash with batch mode is reported with the --symbols wording.

Other pieces have to change too. Options gains the Symbols field. The output code needs a MakeSymbolSetFiles that returns the files in order and returns none when the symbols cannot hold the text. The command runner then has to write each file under the template with its number and report the empty case as an error. That runner and the way the number is substituted still need a look on my side, since I am not changing that code here.

Tests should check that the parser accepts "2", "16" and "auto", and rejects "1", "17", "02x", "" and "100". They should check that "auto" maps to 0 and that "5" maps to 5. They should cover each refusal: --batch, --info, no -o, "-o -", a template without {n}, and one with {name}. Finally, a plain call with no --symbols should still produce one file, with Symbols left unset.